Every incoming frame on the network thread currently allocates a fresh envelope message on the heap, and the batch order and batch cancel answer handlers build a fresh response message each time. On a busy session that means a steady stream of allocations on the hot receive path. I want these messages reused per thread instead. Behaviour must not change. Each envelope and each batch answer must show only its own fields and nothing left over from an earlier frame. An envelope decoded from inside a handler must not disturb the one still being handled. Very large frames must not keep memory around afterwards.

Today `HtppPack::decodeHtpp` does `new (std::nothrow) zor::Htpp()` for every payload. It logs an OOM error and returns if that fails, then wraps the pointer in an `HtppMsg`, which owns it through a `unique_ptr`. The envelope is parsed into that object, handed to the router and freed when `msg` goes out of scope. `TraderCommonImpl::OnBatchOrderResponse` and `OnBatchCancelResponse` do the same with a stack-local `BatchOrderResponse` or `BatchCancelResponse`. Because those are protobuf messages with strings, a nested `route` and repeated `details`, every frame pays for the outer object plus all the sub-allocations the parse makes.

The fix is a small helper in the transport layer, `ReusedMessage<T>`, constructed with the input size. It lends out one thread-local `T` per type, cleared before use. A cleared protobuf message keeps its allocated capacity, so after warm-up the parse mostly writes into existing buffers. Two cases must fall back to a message of its own. The first is when the thread's message is already lent out. This happens when a handler re-enters, for example when an application callback triggers another `HandleEnvelope` or `decodeHtpp`. The second is when the input exceeds a size limit, so one huge frame doesn't leave the cached message holding a huge buffer forever. `reused()` reports which case applied, mostly for tests.

I considered other options. A plain `static thread_local zor::Htpp` would be simpler, but a nested decode would overwrite the outer envelope while its handler is still reading it. A member on the router would tie reuse to one object and still have the same re-entrancy problem. An arena would still need per-frame setup and changes who owns the message. The borrow-or-fallback helper keeps each call site to two lines.

`HtppMsg` needs a second constructor that only refers to a caller-owned `zor::Htpp&`. The owning constructor stays for any existing callers, so the class keeps a separate `owned_` `unique_ptr` next to a raw `htpp_` pointer that `GetHtpp` uses. This only holds up if nothing keeps the `HtppMsg` or its envelope beyond the receive callback. The header comment already ties its lifetime to that callback, but I should still check the router implementations for anything that stores it. The explicit nothrow check leaves `decodeHtpp`, so I need to look at how the helper behaves if its own allocation fails. In the batch handlers, `rsp` becomes a const reference to the borrowed message and `ParseAnswer` gets `reused.get()`. The rest of each handler stays as it is.

The edge cases are stale fields and nesting. After a full envelope with `route`, `ext`, `destid` and a long `data`, a bare one carrying only `msgtype` must serialize identically to what was sent, and `has_route()` must be false. That requires a true clear, not an overwrite. For the batch answers, a full two-item answer followed by a one-item bare answer must not leak `ex_order_id`, the date, `cl_order_id` or the error text. The bare answer that arrives re-entrantly inside the first item's callback must not corrupt the second item of the outer answer.

The tests should cover each of these. The first decodes a sequence of full, bare, full, large and bare envelopes and compares each `recv` entry by serialization and `has_route`. The second uses a nesting router that decodes an inner envelope from inside `OnRecvEnvelope` and checks that the outer `GetHtpp()` is unchanged afterwards. The third is a direct helper test: it checks that the second borrow on a thread is not reused and is empty, that the next borrow returns the same pointer cleared, that input above the limit is not reused, and that another thread gets a different object. The session test adds the re-entrant batch answer case.